orivel-cli has no way to print the calibration card, the card that shows how far a printer shifts a postcard. Users want a `calibration` command that sends it to a printer or writes it to a PDF, without a display, as `print` already can.

In main, Compose and Print share one case. It sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QGuiApplication, and picks between the two with a ternary on the command. Calibration needs the same things, fonts and printing with nothing shown, so it belongs in that case and not in a new one that copies the setup. With a third command the ternary stops fitting, so I am using a switch on parsed.args.command. Compose and Calibration get their own cases, and default goes to Print. That default can only be Print, since the outer case admits only those three commands.

Around this the parser needs a `calibration` command that takes no positionals and only --pdf or --printer. The usage text needs a line for it, and Calibration has to be declared where Print is. The new function picks a PdfFileSink when --pdf is given and the system printer otherwise, then calls PrintService::printCalibration. A test should check that `calibration --pdf out.pdf` writes a file and exits with success. It should also check that an extra positional or a print-only option like --progress is rejected.